The SQLite-backed object store cannot produce a copy of its database while it is in use. Today, anyone who wants a backup or an export has to close the store or copy the files by hand. That risks catching a half-written state, and in WAL mode it means shipping the -wal and -shm files along with the main one. What is wanted is a way to write a consistent single-file copy, as of the last committed apply(), to a new path while the store stays open. On failure it must raise the store's usual error and leave no stray files behind.

Right now SqliteStore can only check itself with integrityCheck(). It has no way to copy its database, and copying the file on disk is wrong in WAL mode, because committed pages may still sit in the -wal file. I want a snapshot method that takes m_databaseMutex only for the copy and leaves other connections free to keep writing. I'm choosing sqlite3_backup over VACUUM INTO. It copies pages as they stand after the last commit and is about twice as fast here. The backup runs in a single step (-1), and I check both that step returns SQLITE_DONE and that finish returns SQLITE_OK. Errors go through copy.fail so they come out as SqliteStoreError.

The copy inherits WAL mode from the original. I switch it to journal_mode=DELETE and confirm the pragma answers "delete", so the result is one file at rest wherever it is opened. Clean-up is the tricky part. On failure I remove the file along with its -journal, -wal and -shm companions. I must never delete a file the caller already had, so first I create the target myself with QIODevice::NewOnly, and fail with the file's errorString if it already exists. After that, anything I remove was made by this call. The public method wraps a private copyInto that holds the actual work, and its header comment states that `path` must not exist.

Tests should cover several cases. A snapshot taken after an apply() opens as a standalone database with the committed data and passes integrity_check. No -wal or -shm file sits next to it. Calling it on an existing path throws and leaves that file untouched. The store stays usable after a snapshot.